After an adapter is unplugged and plugged back in, there is no way to tell whether the same gauge is still behind it. GetModel only reports the model. The caller throws away the gauge's identification reply, including the serial number the gauges put in its optional field. Callers need that serial, and the reply itself, from the last model query. They should get them without another exchange with the gauge, and get nothing when the gauge stayed silent.

GetModel today sends "I!" and checks the reply for "TESR2S" or "TESR2L". If it finds either, it asks "OZY!" to tell 2S from 2L. The reply is a local variable and is lost once the function returns. I keep it in a member, identification_, passed through GaugeReply::Content so the address and line end are stripped. I clear it at the start of every call. That way a call that cannot connect, or that gets no answer to "I!", leaves it empty and does not leave a stale serial from an earlier gauge. I keep it up to date in GetModel and do not add a separate query. Reconnect logic already calls GetModel, and a separate query would cost one more round trip.

IdentifiedSerial parses the stored text without sending anything. Per SDI-12 the fields run version 2, vendor 8, model 6, sensor version 3, so the optional field starts at offset 19. If the text is that short or shorter, or the field is all blanks, it returns empty. Otherwise it trims spaces at both ends. The header needs both accessors declared. A sim test should pin down three things: the serial after the first identification, a different serial once a new gauge sits behind a replugged adapter, and an empty result when the gauge is silent.